The server can store the terminals' uploads or export them as CSV, but it cannot turn the barcode print requests it receives into shelf labels. Staff need a "labels" command that writes those requests to a PDF label sheet, without having to start the server.

Today ServerOptions carries a demo flag, a demo item count and an exportFolder for the "export" command. main always builds a plain QCoreApplication before it reads the options. The label sheet draws text with fonts, and fonts need a QGuiApplication, which has to exist before any drawing happens. So I can't wait for the full option parse to find out which kind of application to build. I'll add a labelsFile field next to exportFolder, plus a separate CommandOf that reads only the command name from the raw arguments. main can call it before any application object exists. For "labels" it sets the offscreen platform, since a PDF needs no display, and builds a QGuiApplication. Every other command keeps the core one.

The labels command has to refuse a --db path that doesn't exist. Otherwise a typo would quietly create an empty database. It also has to skip the CanWrite check, which only matters when serving terminals. Tests should check that CommandOf returns "export", "labels" or an empty string, including when no command is given. They should also check that the parser fills labelsFile from the labels command.